When the same font is used for a second string, text output treats it like a font it has never seen. It probably builds a fresh consumer record, picks the character set again, queries the back end for a resident printer font again and resets the first-use state. A later call should instead reuse the record made on first use and only refresh the TrueType file view. Otherwise per-font work is repeated and earlier results are discarded.

Today `GDeviceNT40::TextOut` asks `vel::ConsumerRecordOf(font)` only to compute `known`. It then calls `vel::MakeConsumerRecord` unconditionally, with a lambda that sets `first_use = 1`, runs `ChooseCharSet`, fills a `GFontFaceRecord` and calls `QueryResidentFont`. The comment above this block says the heavy work belongs to the first call only. A later call should just take the file view again. Because the make call is not gated on `known`, that promise probably does not hold. I still need to check whether `MakeConsumerRecord` replaces an existing record or reruns the initializer, but either way relying on it for existing fonts is wrong here.

I could make `MakeConsumerRecord` return an existing record untouched. But other callers may depend on its current behaviour. The fix that stays in this function is to look up the record once and keep that pointer. I use it when present, and call the maker only when it is null, so `known` and `record` come from the same lookup. The `record == nullptr` check still returns FALSE when creation fails. Code after this point that branches on `known` should be checked to confirm it expects the reused record. A test should call `TextOut` twice with one TrueType `FONTOBJ`. It should confirm that `QueryResidentFont` and `ChooseCharSet` run only once, that the same record pointer comes back, and that its `resident`, `coverage` and `first_use` values are not reset by the second call.